The leak checker keeps getting switched off by hand in tests: this file declares its own weak hooks and brackets a call with matching disable and enable calls. Print-queue tests now also hit a known libcups leak. Tests need one shared, scoped way to pause leak checking around a call.

Right now this test file declares `__lsan_disable` and `__lsan_enable` itself as weak symbols. Inside the forked child's thread, around the `Control(1001, 1002)` call, it checks each pointer and calls it. If the call between them ever threw or returned early, enable would be skipped. The print-queue test file now needs the same pause in two places: in `Qts`, where Qt's print support makes libcups build a cache that `ppdClose` leaves partly unfreed, and in the thread that runs `Layers` and `Qts`. Copying the weak declarations and the paired calls into each spot would spread a fragile pattern.

So I am adding a small RAII guard, `LeakCheckPaused`, in tests/support. It checks for the weak hooks in its constructor and destructor, so it still works when no leak checker is linked. Here I drop the local extern block and make the guard a const local inside the thread lambda. That keeps the pause limited to that thread's `Control` call. The assertions about leftover page-book files run afterwards, outside the pause. A test should still pass both with and without the sanitizer linked.